The hostile-handles tests build their multi-object maps with a private helper that repeats, almost line for line, what the shared headless-game fixture already does for a single scripted object. Every test then has to remember to write the Config.ini by hand as a second step. Other tests now also need maps with several scripted objects, some with their script component turned off. The fixture should offer one way to place several named, scripted objects in a map and start it, and these tests should use that instead of their own copy, with no change in what they check.

Today `HostileHandlesTest` has its own `WriteMap`. It takes a list of (name, script) pairs and, for each one, creates a managed object on a fresh `BlankState` and attaches a script component with `AttachScripts`. It then writes the map file and calls `RebuildPropertyTable` and `Shutdown`. It does not write the Config.ini, so each of the four tests follows it with `WriteConfig("Handles.xml")`. The fixture's `WriteScriptedMap` has the same body, only hard-wired to one object called "Scripted". Its comment says it also writes a Config.ini that starts the map.

The duplication exists because the fixture can only place one object. The hostile-handles file needed two objects, Keeper plus a target, so it copied the body and looped. I now also want maps where some objects carry a disabled script component, probably for tests of the game-wide message limits that `PostScriptMessage` is starting to enforce. A third private copy would be worse, so the general form belongs in the fixture.

In the fixture I add `WriteObjectsMap`. It takes a vector of `Placed` entries, each with a name, a list of scripts and an `enabled` flag that defaults to true. `WriteScriptedMap` becomes a one-object call to it. To set the flag, `AttachScripts` has to hand back the `CScript` it builds instead of returning void. Its existing callers ignore the return value, so they are unaffected.

I could instead give the fixture a helper that takes a single script name per object, shaped like the local `WriteMap`. I prefer a list of scripts per object, because `WriteScriptedMap` already takes a list and the component holds a vector of scripts. The brace syntax `{"Keeper", {"Keeper.as"}}` keeps the call sites short. Folding the config write into the helper, as `WriteScriptedMap` already documents, removes a step that is easy to forget.

In this file I delete `WriteMap` and replace each pair of `WriteMap` and `WriteConfig` calls with a single `WriteObjectsMap` call. Object order matters. The unload test lists Target before Keeper, and the other three list Keeper first, so the helper must create objects in vector order, which a plain range-for does. The new `enabled` default of true matches what `AttachScripts` produced before, so these maps should come out unchanged. I still need to confirm that `WriteScriptedMap`'s config write goes through the same path that `WriteConfig("Handles.xml")` took. If it does, the Config.ini stays the same too. `SampleFiles` and `Play` stay as they are.

The tests themselves are the check here. Their expectations should pass without any edit. That means the single refused-material exception from Keeper.as at line 6, the "kept particle alive false" line with no exceptions, the per-kind handle results over 8 frames, and at least three "Loading new state from Handles.xml" lines in the unload case. If the object order or config changed, the unload test's counts would probably shift first. A further test that places an object whose component is disabled can pin down that its scripts never run. That test would belong with the new message-budget tests rather than here.